The frame-rate check in the capture test reads the digits from the very top rows of the captured window image. The window now has a menu bar above the emulated view, so the test samples the menu and gets the wrong numbers or -1. It should read the frame-rate digits from the top right corner of the view itself, at whatever display size is configured.

Right now `read_rate` takes only the pixel buffer and its width, and the `lit` lambda indexes `rgb[y * w + x]` from row 0. That assumes the view starts at the top edge of the captured image. With a menu bar above it, row 0 is menu, so the green digit pixels (red bits 13, green bits 31 after shifting by 3) are never where the code looks. The view's height is known: it is 192 rows times the scale factor. So I can find the view's top as h minus 192 * size and add that offset to every row lookup. That avoids having to know the menu bar's height, which could depend on the platform or font.

I'll pass `h` and `c.size` from the capture loop in `main`. A negative top would mean the capture is smaller than the view, and reading from it would go out of bounds. A width under 24 is also too narrow to hold the digits. In both cases I return -1 rather than index past the buffer. A test should check that the reported rates are real values at size 1 and at larger sizes, with the menu bar present.